The mapping from port code to a display name ("LPT1", "LPT2", "COM1", "COM2", or the number otherwise) currently lives inside the journal formatting code. It is really a property of the port codes themselves, and other parts of the program need it too. Give port names one home next to the port codes, so every place that shows a port name agrees.

Right now journal_format::portName switches over port_code::kLpt1, kLpt2, kCom1 and kCom2 and falls back to QString::number for anything else. Three callers use it: portCode, which parses text back into a code by comparing it against the names; line, which writes the tab-separated export; and JournalModel::data for the Port column. Keeping the name table in the formatter ties a basic fact about ports to the journal's presentation code. It would also push anything outside the journal to include journal headers just to print "COM1". I'm moving it to port_code::name, beside the constants it describes, and dropping the formatter's declaration and definition instead of leaving a forwarding wrapper.

Behaviour has to stay the same. The four known codes give the same strings, unknown codes still give their decimal number, and Sleep entries still show an empty port in both the export line and the model. Each caller switches to port_code::name. portCode's loop over the four codes relies on the names round-tripping, so a test should check that every known code's name parses back to that code, and that an unknown code formats as its number.